The test fixture that runs the application's real windows lets the program reach whatever adb server happens to be running on the test machine. Tests should never touch a real adb server. By default no adb server should be reachable, so the console output alone decides. A test that asks for it should get a fake server whose receivers it controls.

Today AppFixture sets up a scratch working folder and swaps COMSPEC for the test, restoring the old value in the destructor. It leaves ANDROID_ADB_SERVER_PORT alone, so the device-following code probably connects to any adb server on the default port, or even starts one. That makes results depend on the machine. I'll treat the port variable the same way as COMSPEC. I save the previous value with qgetenv and set the new one before the Application is built. In the destructor I restore it, and I unset it if the saved value was null. This restores an empty-but-set variable correctly rather than unsetting it.

By default I set the port to "0". As I understand it, port 0 names no server, so nothing is followed and none is started. When Options::fakeAdbServer is set and the fake server's listen() succeeds, I use its port. If listen() fails, I keep "0" rather than falling back to the real default. The header needs a FakeAdbServer member and an accessor. Tests should check two things: with the option, the receivers the fake server lists show up, and without it, no server is contacted and the outcome follows the console.